The reader glues stray text onto the next answer. When the unit (or line noise, or the tail of a broken packet) leaves part of a line unfinished and the line then goes quiet, whatever arrives later is appended to that fragment. For example, a stray "Serial=" followed after a pause by "Serial=7" yields serial 0 instead of 7. The unit always sends a line back to back, so text cut off by a pause should be thrown away, not prefixed to the next answer. A line feed that follows its carriage return within the usual window must still end the line.

Today LiveStep reads one byte at a time, with a time-out that runs until the next timer is due, and hands each byte to TakeByte. Text bytes pile up in lineBuffer until CR LF ends the line. Nothing ever discards a partial line because of a pause. A fragment such as "Serial=" sitting in the buffer therefore becomes the front of the next real answer, and the parser takes the value after the first "=". A lone CR behaves similarly: once its follower window has passed, the CR ends nothing and the later bytes continue the same line.

The fix is to notice how long the line has been quiet and, when a byte arrives after a quiet spell of at least kInterByteGapMs with text pending, drop that text (traced at debug level) before taking the byte. What matters is how I measure "quiet". Wall-clock time since the last byte is wrong, because the reader may have been busy handling a packet or a timer, or simply not scheduled, while bytes sat buffered in the device. Only a read that came back empty proves the line itself was silent. So I add a lineQuietMs member and accumulate into it only the elapsed time of reads that return nothing without failing. I zero it on every byte taken and in ResetLine. Failed reads keep their existing device-lost handling.

The same reasoning exposes a weakness in ReadPacketBytes. It tracks lastByteAt on the clock, breaks once the wall-clock gap reaches the time-out, caps empty reads at one more than kFurtherPacketReads, and sleeps 1 ms between them. A delayed reader can therefore give up on a packet whose bytes are already waiting. Since the device buffers arrivals, a single-byte read with the full kInterByteGapMs time-out returns empty only when the line really was quiet that long. The loop collapses to reading byte by byte until the count is reached, a stop is requested, or a read returns anything other than one byte. A failed read ends the loop the same way. kFurtherPacketReads is no longer used, and the header comments on the constant and on ReadPacketBytes should now speak of the line pausing rather than the bytes.

One edge case needs care. A CR's LF may legitimately arrive after a quiet spell, still inside the follower window, and dropping the line there would lose a good answer. So before dropping, I have to ask whether the incoming byte is the pending CR's follower. PendingCarriageReturn::TakeFollower asks and clears in one step, so it cannot serve as a pure query. I replace it with a const Follows(now) plus the existing Clear(). TakeByte then checks Follows, clears, and either follows the CR or falls through to the packet or text path, clearing in both cases as before.

Other details. The drop happens only when lineLength is above zero, so a lone pending CR with no text does not trigger a reset. The quiet time also grows across timer wakes, because each empty read up to a timer's due time adds to it. The simulated unit probably needs a way to send raw bytes without a line ending so that tests can inject fragments. That is what SendBytes is for.

Tests should pin down three things. First, a fragment followed by a pause is dropped and the next "Serial=7" parses as 7. Second, a lone CR followed by a long pause drops its line too. Third, the same fragment with no pause stays one line and yields 0. Another test should arm a timer so the reader wakes between the CR and a late LF, and check that the LF still ends the line. That replaces the old expectation that a byte long after a lone CR is text of the same line.